The run-control file for the pass-hours-to-Sage run still holds the planning step and the stale-file confirmation logic. These belong with the posting journal and preview, which already work out what each line would do before anything is written. Move them there so the run-control file only sequences the run and the journal code holds everything about planning and the stale-file question. Behaviour must not change.

Today this file defines PassToSageRun::planRun, which sets status, builds the employee list, sets the progress maximum from CountLines and, when preview_ or journalled_ is set, fills plan_ from planLines and records outcome_.staleWarnings. It also defines hasUnseen and userTakes. userTakes asks staleQuestion_ only when the callback exists and some warning is not already in the accepted list. A refusal sets outcome_.declined and returns false. Otherwise the accepted list is replaced with the warnings. All of this is planning and journal work. The journal file already has planLines and staleWarnings, so I am moving these three member functions there verbatim rather than reshaping them.

The <algorithm> include is here only for std::any_of in hasUnseen. It moves with that function, and <exception> stays here for rethrow_exception. The journal file's header comment should also mention the stale-file question. The declarations in pass_to_sage.h stay as they are. The existing run and preview tests should pass unchanged, especially these cases: a decline sets declined, warnings that have already been accepted are not asked about again, and a missing callback lets the run proceed.